When the register-edit command runs on an item whose billing is switched off, it reports "billing is not switched on" as a failure and exits non-zero. Such items should be reported as having no billing product, and the command should exit 0. That is a normal answer, not an error.

Today the editor flow switches to the tab and waits. It then treats a hidden or disabled `gera` button as a hard failure through `falha`. The runner also returns 1 whenever `produto` comes back empty. An item with billing deliberately switched off is a legitimate state, yet it ends up on both error paths. I want to detect that state directly. The billing checkbox on the editor, `DBCheckBox4`, says it explicitly. If it exists and is unchecked, I record `p_.codigo` as `codigoFinal_` and leave through `sai` like a normal exit. I keep that check separate rather than loosening the `gera` visibility test, because a hidden button while billing is on is still a real fault worth reporting. If the checkbox cannot be found, the old check still runs.

In the runner, an empty `produto` then prints "item … has no billing product" and returns 0. Genuine failures should still produce a non-zero status through `falha`, but I need to confirm how that status reaches the exit code. I also need to check that `produto` really comes back empty once `codigoFinal_` holds the item code. Tests should cover three cases: billing off gives the message and exit 0, billing on prints the product, and a missing checkbox keeps the old failure.